The service port constant is declared in the middle of the bookkeeping for requests left running, apart from the other string constants near the top. Code earlier in the file, such as the per-request class, cannot refer to it. It should sit with the other constants so the whole file can use it.

Right now kResult and kJwtAuthorize are declared together right after attachHandlers. kServicePort, with the value "443", comes much later, between the g_leftRunningMutex/g_leftRunning pair and keluHost. The only reason it sits there seems to be where it was first needed. Next to the mutable left-running state it reads as if it belongs to that bookkeeping, which it does not. And since a name at namespace scope is only visible after its declaration, the request class that sits above it cannot use the port. That is probably where I want it next.

I prefer moving the definition up beside kJwtAuthorize over a forward declaration or a second constant. A forward declaration would leave one value split across two spots, and a copy could drift. Moving it only changes the order of definitions in this translation unit. It still keeps its value and internal linkage. It is now initialized before the globals that follow it, so nothing that used it before can see a difference. No other file should need changes. Behavior stays the same, so the existing request tests are the check. The file must still build, and requests must still target port 443.